When a PDF export fails partway through, for example because painting the pages throws, the half-written ".part" file stays next to the chosen target and the user gets whatever internal error came out of the painting code. Exports write to that side file precisely so that a failure leaves nothing broken behind. A failed PDF export should therefore clean up after itself, keep any existing file at the target untouched, and report the same "cannot write file" message that the Excel export and the empty-output case already give.

Pdf writes through a QPdfWriter pointed at path plus ".part". The writer lives in its own scope, and paintPages runs inside it. After that scope ends, the code checks that the part file exists and is not empty, removes the old target, and renames the part file into place. If anything inside the scope throws an Exception, probably from paintPages or from the page callback, the exception leaves the function straight away. No cleanup runs, so the ".part" file stays on disk and the caller shows an error that says nothing about the file. Xlsx already handles its own failure, a bad workbook_close, by removing the part file. Its remove-then-rename tail is a word-for-word copy of the one in Pdf.

So I want a single finishing step both exporters call. It takes whether writing succeeded, plus the part path and the target path. On failure or a zero-size part file it deletes the part file and throws the usual message. Otherwise it replaces the target and renames, cleaning up if the rename fails. QFileInfo::size() returns 0 for a missing file, so the separate exists check can go. In Pdf I wrap the writer scope in a try that catches Exception and sets a flag to false. The writer is then destroyed inside the try, and the file is closed before the finishing step looks at it. I catch only Exception. Whatever else propagates, EAbort for instance, should keep its current behaviour; I still need to check how EAbort relates to Exception.

One trade-off is deliberate: the specific message from the painting code is dropped in favour of the generic "无法写入文件" text. That matches what Xlsx reports and what the user can act on. The old target is removed only after the written check passes, so an earlier good file survives a failed write, though not a failed rename.

A test should force a PDF painting failure into a temp directory. It should then assert that an Exception carrying the write-failure message is raised, that no ".part" file remains, and that a file already at the target is unchanged. A successful PDF or Excel export should still leave only the target file behind.